Filling the loss derivative terms for an ALO-CV evaluation (l3 and l4 at the fitted predictors, l1~ and l2~ at the leave-one-out predictors) is only reachable inside the derivative builder class. It should be callable on its own, so it can be tested and reused directly.

Today derivative_builder has a private compute_loss_terms() that reads y, eta and the leave-one-out eta from its inputs. It calls the loss link's third and fourth derivative at the linear predictor, then the first and second derivative at the leave-one-out predictor, writing into the matching arrays of terms_. It stops at the first one that fails. Nothing outside the class can run that step. I will move it to a free function declared in the header next to aloocv_derivative_terms. It takes the loss link, y, eta, loo_eta and the terms struct, so callers and tests pass exactly what it uses. This is better than exposing the builder itself, and it matches the other free step, compute_regularizer_terms.

The body stays a short-circuit chain, so false still means some arrays may be left unwritten. The header comment should say it returns false when one of them is not defined. build() passes its members through and returns early, as before. A test should check that the four arrays match direct calls on the loss link, and that the function returns false when a derivative is undefined.